When the active profile is replaced or cleared, anything opened under it, such as FTP sessions, lives on after the profile is gone. Whatever depends on a profile should be told when the active-profile holder lets go of it, so those resources end with that profile.

Today the holder's set and clear swap or drop the shared_ptr to ActiveProfileData under a shared_mutex. Nothing is told when a profile stops being active. So FTP sessions tied to the old profile keep running until something else notices. Having the holder call into the FTP code directly would tie this header to that subsystem. Instead I'm adding a registration point: on_release takes a std::function that receives the released profile, and set and clear run every registered hook after they give up the old data.

The hooks should probably run outside lock_, because a hook might call back into the holder and deadlock. So set and clear need to capture the old pointer under the lock and invoke the hooks after unlocking. Registering must also take the lock, since release_hooks_ is shared. Some cases need a decision. Clear on an empty holder, and set with the same pointer, probably should not fire. The FTP side then has to register a hook that closes the sessions for that profile. Tests should check that replacing or clearing passes exactly the old profile to each hook once, and that a hook may read the holder without hanging.